The menu background is a scrolling grid of tile sprites, and every frame redraws each tile as its own sprite draw, even though the tiles only move together. On a scaled display each tiled sprite also keeps its full-size picture alongside the scaled one. We want the screen API to let the game draw such grids cheaply every frame and hold less memory. Where a display cannot support this, drawing must keep working as it does now.

Today the sprite API in this header only draws onto the screen. There are DrawSpriteOpaque, DrawSpriteAlpha and DrawSpriteFaded, plus a filtering switch. The menu background clears to black and then draws every tile with DrawSpriteAlpha, so the cost grows with the tile count, and the frame cache only helps while the draws stay identical between frames. A grid that scrolls by a pixel changes every tile draw. What the game needs is a way to compose the grid once into a picture the screen keeps, then copy it as one opaque draw at the top row's position. I'm declaring BeginScreenLayer, EndScreenLayer, DrawScreenLayer and FreeScreenLayer, where -1 frees every layer. BeginScreenLayer returns 0 when the screen keeps no layers, for example on a scaled view or without render targets, and the caller then falls back to drawing directly. DrawScreenLayer returns 0 when the layer was never made, was freed, or was lost with the renderer, so the caller composes it again.

Separately, KeepSpriteAtDisplaySize lets a sprite that is never drawn on again drop its own-size pixels once its scaled picture exists. Drawing on the sprite ends that mode. The comments need to spell out these contracts, since the game relies on them. A test should cover several cases: composing and then copying a layer, getting 0 back after a free, the fallback when no layer is available, and that drawing on a kept sprite still works.